When a typed value in an RPC message has the wrong shape, the error message quotes the whole received JSON. If that JSON is nested extremely deep, writing it out can exhaust the stack and crash the process instead of reporting the error. Malformed values of any depth should produce a normal conversion error that still describes what was received.

Today TypedValueFromJson rejects anything that is not a one-key object by throwing EConvertError with the JSON text from j.dump() appended. dump recurses once per level of nesting, so a deeply nested array or object sent by a peer can overflow the stack while we are only building the error message. Parsing may already have limits, but that still needs a look. Here the quoting itself is the risk.

I'll add a bounded recursive check, NestsWithin, that stops once a fixed depth limit is passed. Under the limit the message quotes the dump exactly as it does now. Over the limit it names the JSON type and the limit, for example "a JSON array nested more than 32 levels deep". Truncating the dump output afterwards would not help, because the recursion has already happened by then. Scalars always count as within the limit. Empty containers at the limit boundary count as over it, because the level check comes before their loop. Other places that quote received JSON may need the same helper. A test should cover a shallow bad value, which should be quoted verbatim, and a very deep array, which should throw EConvertError with the type description and not crash.